When connecting to the printer fails, the operator sees only a generic "connection failed" or "driver not opened" box. It doesn't say which device or address failed, at which step, or what to check. The box should show that reason under the message, so people can fix the problem without guessing.

Today IOperator has a single Show(kind, text), and ShowExclamation passes the localized text alone. When Connect hits DriverNotOpened or another failure, the LinkError in outcome.error is dropped, even though DescribeLinkError can already turn it into a sentence naming the device, the step, the reason and a remedy. I'll give ShowExclamation an optional detail that defaults to empty, so existing callers stay as they are. I'll also add a virtual ShowDetailed to IOperator whose default just calls Show. Front ends that can't place a detail keep working unchanged, and the Qt operator overrides it to fill the box's informative text. I prefer this to changing Show's signature, which would force every implementation to change.

Connect should pass no detail when error.step is LinkStep::None. In that case there is nothing meaningful to describe, and an empty detail makes ShowExclamation fall back to plain Show. The recording test operator needs to capture details too. The test should check that a silent serial printer yields exactly one detail, with the port path, the link-test explanation and the advice to check the cable, power and line settings.